When another program briefly holds the wallpaper or settings file open, such as the desktop redrawing or a virus scanner, the atomic write fails at once with a create error. A short hold should only delay the write. The tests should pin this down.

Today WriteFileAtomically writes a temporary file, flushes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If a reader has the target open without sharing deletion, that call fails and we throw EFCreateError straight away. For a file the desktop or a scanner touches for a moment, that is wrong. The fix is a bounded retry around the replace. It retries only on errors that mean the file is held (sharing violation, access denied, lock violation), sleeps between attempts, gives up after a fixed wait and throws the last error. Other errors still fail at once. Access denied is ambiguous, but a read-only target is handled earlier in the function, so retrying it briefly costs little.

In this file's test I open the written file for reading only, sharing read and write but not delete. A second thread closes that handle after 100 ms while WriteFileAtomically runs on the main thread. The test checks that no exception is thrown and that the new content, "fourth", is there afterwards. The <thread> include is needed for this.